The game stops while its window is out of focus, but only because the message pump blocks until focus returns. A loop driver that must not block (one whose waitsWhileInactive() is false) has no way to do the same. On such a target the game keeps running frames in the background. It should stand still exactly as it does elsewhere, with pending events still handled and a close request still noticed. Separately, the pointer position relative to the client area, and the button state, should come from one shared place rather than being worked out privately in this file.

Today the pointer is computed by a local helper, globalPointer. It reads SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. That way a drag keeps reporting positions beyond the window's edge, where SDL's window-relative position stops. mouseButtons bypasses that helper and calls SDL_GetGlobalMouseState directly, then ORs in buttonsPressedThisFrame. mouseDownInClientArea and pointerPosition go through globalPointer. I want one client-pointer routine in its own header, taking the window as a parameter, so other code can probably share it. All three callers should use it, including mouseButtons, so position and button state cannot drift apart. I expect it to keep the beyond-the-edge behaviour, but that needs a check once it is in place.

The larger need is a non-blocking way to hold the game while inactive. processMessages holds the game when focus is lost, but a driver that must not block needs a per-frame check instead. I am adding a call the driver makes before each frame. It returns false if there is no window or the window is closed. It also returns false if SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS, and in that case it deliberately does not drain events. SDL sets that flag as soon as focus changes, before the focus event itself has been handled. If I drained events there, the focus-gained event would be swallowed and processMessages, in the next runFrame, would never see it. When the window is unfocused, it calls handlePendingEvents and returns !state.closed, so a close that arrives while inactive ends the hold.

I am not reading state.active to decide. That flag is probably only updated when the focus event is processed, so it would lag one step behind SDL's own flag. That lag is exactly the ordering problem I want to avoid. The declaration goes in the platform header beside openGlDrawsInHardware, with a comment describing the contract for driver authors. The driver for the non-blocking target still needs to be wired up to call it, and that needs a look.

Tests should pin down several things. The hold returns false with no window and after a close. It returns true while unfocused and keeps handling events meanwhile. On refocus it returns false and leaves the focus event for processMessages. On the pointer side, the tests should confirm that mouseButtons, pointerPosition and the client-area hit test still agree, including at both edges and during a drag outside the window.